Status codes across the aligner and the align command are written as bare numbers, such as 4020, 4016 and 2031, or as local constants that each file defines for itself. The command keeps its own private value for "no path through waypoints", and the alternative aligner keeps its own set of "Orvo" statuses. Because of this, the value a caller checks against can drift from the value an aligner returns, and the error-message table is hard to read. I want one named, shared set of statuses that every producer, every checker and the message table use, with the numbers users see left unchanged.

The align command now sets report.nStatus to 4020 when MakeFolders fails and to 4016 when the output path exists but is not a folder. It then compares the status against a file-local kNoPathThroughWaypoints, defined as 2815, to decide whether to print the hint about waypoints. Elsewhere, zipdtg returns 2031 when the memory lock fails and uses kNoPathStatus and kPathReachedEnd. The Orvo wrapper maps its results to kOrvoStatus* names. The message table in UsrError keys its texts on the raw numbers. So the numbers live in several places, and nothing ties the command's 2815 to what the alternative aligner actually returns.

I'll put the named statuses in one foundation header, Status.h, and include it wherever a status is produced or checked. Then the command drops its local constant and tests against kStatusNoPath, which is the same name MapResult now returns for ORVO_NO_PATH. The two folder errors become kStatusCannotMakeFolder and kStatusNameIsFolder. I'd rather do this than keep the per-file constants and cross-check them, because one definition can't drift. The numeric values have to stay as they are, since the message table's texts and user-facing codes depend on them. kStatusNameIsFolder must equal 4016 so it still matches "It attempted to create a file which has the same name as a folder." Whether kStatusNoPath really equals 2815 for both aligners needs a look, because zipdtg's old kNoPathStatus may have been a different number. UsrError also moves from process/ to platform/, so its include path changes. While I'm in the includes I'll sort them.

Every site that used the old names needs updating, along with any other file that still includes process/UsrError.h. A test should check that each named status keeps its old number, that the waypoint hint still prints when the alternative aligner finds no path and waypoints are given, and that an output path naming a plain file still reports 4016.